Several bench programs that drive the real main window (the recording-length bench and the audio-offset bench, for example) each carry their own copy of the same setup. Each one makes a temporary program folder, copies video.wmv into it, writes a teszttv.ini with default contents, wires the real back ends with a noting process end and a printing messenger, and starts the MainWindow. The copies have already drifted: one also copies tiplon, and one keeps the folder when KEEP is set. I want this setup in one shared place, so the benches stay in step and new ones are quick to write.

Right now this bench's main makes a QTemporaryDir and copies video.wmv and tiplon from KELM_PROGRAM_DIR into it. It writes teszttv.ini with a fixed CRLF-separated default state and returns 1 if that file cannot be opened. It then builds MainWindowDeps with programDir pointing at the folder, filled by RealBackEnds, plus a NotedEnd process and a PrintingMessenger, constructs the MainWindow and calls start(). Near the end it reads the Media subfolder of that temporary dir to probe the recorded .wmv files with ffprobe. The audio bench has almost the same block, but it skips tiplon and calls setAutoRemove based on the KEEP environment variable.

I'm moving all of that into a BenchWindow class that owns the temporary folder, the back ends, the process, the messenger and the window. A plain helper function can't do this job, because the window holds pointers into those objects and they all have to live exactly as long as it does. An owning object handles that cleanly. The class exposes start(), which returns false where the old code returned 1, plus window() and folder(). folder() returns the path as a string, so this bench wraps it in a QDir before reaching Media. Keeping the folder is opt-in through keepFolderWhenAsked(), which only the audio bench calls, so this bench still gets its folder removed as before.

Whether tiplon gets copied is the open point. This bench copied it and the audio bench didn't, so the shared start() probably needs to copy it for everyone. I still need to check that an extra tiplon file doesn't change the audio bench's behaviour. The new class also has to be added to the build for each bench target. To check the result, I should run both benches and confirm the log text and the ffprobe output match what they produced before. With KEEP set, the audio bench's folder should survive, and this bench's folder should not.